The single long test for the documents view has become hard to read and maintain. Every click on a tree node repeats the same lookup, scroll and mouse-click steps. Every link is clicked through a hand-written CSS selector. The Back/Forward history is walked step by step with copied checks. The results list is tested in two separate blocks that each build their own list. Some checks only repeat what another block already proves. I want the same behaviour covered in a shorter, table-driven form that fails with clear messages. I also want the Forward button's state checked at every history step.

The test opens one view for everything, because each page load costs seconds, and chains blocks from page to page. The tree block looks up a node with `arbre.Noeud`, asserts it is non-null and clicks the centre of its rect. It does this twice, and the common-name node is also scrolled into view. I will hoist the tree setup (resize, show, expandAll) out of the first block and put the lookup, scroll and click in one small helper. One caveat: an ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here because the failed assertion still fails the test, and streaming the key into the message says which node was missing. Scrolling before clicking the family node is harmless and keeps both clicks the same.

Links are clicked by building `a[href="..."]` selectors by hand in several places, including the drawing-page fixture. I would rather pass just the href, so I will use a link-clicking helper that takes the page name. It probably lives next to `Attend_Page` in the shared header. Any remaining callers of the selector form need a look, to decide whether it can go. The same spirit applies to `Choix_Espece`: plain string literals read better than wrapping each field in QStringLiteral. That assumes it converts them, which I should confirm.

The history block calls Arriere, Arriere, Avant, Avant with an Attend_Page after each. It checks Nb_Avant and the Avant button only at some steps. I will turn this into a table of member-function pointer, expected page and expected Nb_Avant, looped over. At each step I check the page, the count and that the Avant button equals `nb_avant > 0`. That is stronger than before: after the first Back the button must already be on, and after the last Forward it must be off. This covers the old trailing check, which I can then drop. The final no-op Avant call still checks that Nb_Avant stays 0. I will also reword the comment so it says first that Back and Forward are both off on the species page that starts the history.

The two results-list blocks merge into one list: Fraxinus at 100%, Aesculus at 60% and acer at -10%. The click table gains the expected family. The rows run Fraxinus giving "Oleaceae", Aesculus with no answer yet giving "Sapindaceae s.l." and no contradictions, then Aesculus and acer at 100 giving contradictions. Each row checks the contradictions flag, the current family and the current row together in one tuple. After the loop I check four contradiction calls, that the species is the lower-case "acer pseudoplatanus", and that the English error page loads. The Pinus line from the old block adds nothing and goes. `appels_avant` must still be read before the first click; reading it after building the table is fine.

Some checks are redundant. The second Erable click at the end of the language block repeats the French error page already proven in the first block. The explicit Stop-off check in the address block is repeated by the tuple a few lines later, which includes `boutons["Stop"]`. The page-title check is dropped too; the page address is still asserted.

Elsewhere, the drawing fixture keeps working with literal species values and the link helper. The bac's constructor no longer takes a web flag, so the fixture passes only its copy-changing callback. The test itself should still pin the same behaviour: no call on a non-species node, the error page in the interface language, Stop during loads, the per-step history state, the family capitalisation, the contradictions visibility, and the language taken by a newly opened species.